Which bytes a person may type or paste into a message is decided only inside the message-editing page, in a private helper that uses bare charset numbers. The message model has no shared statement of the typing rule next to the file rule. The two rules differ on purpose, and both should be stated and checkable in one place.

Today CTdCfgPage7::ToMessageByte accepts a character when it lies in 0x20..0x7E, or in 0xA0..0xFF when a local IsLatin1CharSet says the set is 0 or 1. That rule lives only in the page, so the model cannot check it and it is hard to test. I want the model to own two rules side by side. IsFileCharacter accepts any byte from kFirstChar up, because a PLC project may have put it there and a round trip must keep it. IsTypeableByte(ch, nCharSet) covers typing and pasting. It uses the named kCharSetLatin1 and kCharSetLatin1Bold from tdcfgtables.h instead of 0 and 1, and a comment says why both sets count.

The page keeps its own check that u is at most 0xFF before narrowing to uint8_t. Without it, a code point like U+0141 would wrap to 0x41 and pass. Once the page calls the model, the local helper goes. Tests should check that 0x20 and 0x7E pass, 0x7F fails, 0x80..0x9F fail with every set, and 0xA0 and 0xFF pass only with the two Latin-1 codes. They should also check that IsFileCharacter still accepts 0x7F and 0x80.